The core backup code is moving off Qt. It now takes and returns standard paths, byte vectors, standard strings and system-clock times, but the backup tests are still written against QString, QByteArray, QDateTime, QTemporaryDir and qputenv. They no longer match the interface and tie the core tests to Qt for no reason. The tests should check the same behaviour using only the standard library and the project's test helpers. That behaviour is the data-home folder rules, listing order, UTC naming, same-second suffixes, keeping the newest twenty backups, file permissions and failure cases.

The backup tests use Qt throughout. They make scratch folders with QTemporaryDir and build paths with QDir::filePath and string concatenation. They save and restore XDG_DATA_HOME and HOME by hand with qgetenv, qputenv and qunsetenv, and they express times as QDateTime in Qt::UTC. The backup module they exercise now works on std::filesystem paths and std::chrono::system_clock time points. Its result types (BackupResult::path, notRemoved, and the message from FileResult) and its listings (listBackups, memoryBackups, backups) probably now hold paths, vectors and std::string. The old calls would not compile, so each test needs rewriting against those types while its assertions keep their meaning.

Times are the least obvious part. Without QDateTime there is no direct way to write "2024-03-05 07:08:09 UTC" as a system_clock time point. Pulling the module's own daysFromCivil into the test would mean checking the code with itself, so I am putting a small days-from-civil helper, utc, in the test and building at on top of it for March 2024. The test helper only sees positive years, so plain integer division is enough and it does not need the negative-era handling. The old time-zone case built a QDateTime at 01:00 with an offset of UTC+8. The nearest equivalent is at(5, 1, 0, 0) minus eight hours, which must still name the file memory-20240304-170000.mf. That keeps the check that names come from UTC and not local time.

The environment juggling is error-prone. If backupFolder throws, the old code can leave HOME or XDG_DATA_HOME changed for later tests. A scoped setter that restores the variable on destruction, ScopedEnv, removes the save and restore blocks and the null-versus-empty branch. A TempDir with path() and filePath() stands in for QTemporaryDir. writeBytes, readBytes, Bytes and pathText come from the shared file helpers; those need a look to confirm they offer exactly this. Expected folders become home.path() joined with "MORAVINTHELIC/Melkaron/backups", or with ".local/share/MORAVINTHELIC/Melkaron/backups" in the relative-data-home test. Comparing paths instead of strings also drops the hand-written slashes.

Some of the mechanical changes need care. Sizes compare against 3u because the vector's size is unsigned. QStringList::mid(5) becomes a Paths range from begin() + 5, and the clock-set-back expectation is r.path followed by written from index 6. The comparison on taken uses EXPECT_TRUE with ==, probably because gtest has no printer for time points. The permission check calls ::stat on r.path.c_str() directly and still requires that no group or other bits are set. Empty files for the listing test are written through writeBytes with empty bytes, and the directory that only looks like a backup is made with fs::create_directory.

The edge cases stay as they are. listBackups on a missing folder or an empty path returns nothing. Odd names such as "memory-2026-01-05.mf", mismatched prefix and suffix pairs, and a directory named like a backup are all skipped. An all-zero image writes nothing, and fs::is_empty on the scratch folder confirms that. A folder under a plain file fails with FileResult::Error::Io and a non-empty message. An empty folder path fails.

The test should still pin down the same behaviour as before. The listing is newest first with kinds and parsed times. Same-second backups get -2 and later suffixes, and the earlier files are kept. The newest twenty memory backups remain while unrelated files and presets backups are left alone. A backup written with the clock set back survives, and the oldest of the others is removed instead. The other test files under the same migration, such as the fleet and parameter-table tests, follow the same pattern separately.